The launch-sequence and run-and-wait suites each carry a sweep that fails every recorded platform call in turn. These sweeps depend on the exact call order and hard-code which failures still count as success. We want them gone, with behaviour covered by targeted tests.

Today `EveryFailingCallLeavesNothingOpenAndNothingHalfStarted` runs the launcher once with `-s` and `-l a.log` to count calls. It then reuses the same fake, clearing only the log and the process creations, and injects `FailAt(position)` for each index. For every index it asserts `NothingLeft()` and an empty console. It also expects exit code 0 only when the failed call is `CloseHandle`, `FindClose` or `WaitForSingleObject`, and 1 otherwise. The `RunAndWait` version probes once and then builds a fresh `FakePlatform` per position. It checks live blocks, bad frees, open handles and bad closes. Both are tied to the sequence the fakes record. Any harmless reordering or extra call changes what each index means, and the name list has to be kept in step by hand.

I am dropping both sweeps rather than rewriting them around names. The targeted tests nearby stay as they are, such as `HeapExhaustionStartsNothingAndLeaksNothing` and the overflow-refusal test. I add no new test here. I still need to check whether `FailAt` and the call log are used anywhere else before I touch the fakes. The rest of both suites should keep passing unchanged.